Two behaviours of the main window need pinning down in its tests. First, the number column of the message grid should be fixed. A click there must keep the current selection, and a double click there must run Change on the row that is already selected. The description and format columns should still select the clicked row as before. Second, text the operator never edits must not be altered. Opening an image made elsewhere and saving it, with or without a Change confirmed with OK on one fragment, must write back the free text and descriptions byte for byte, including bytes 0x80–0x9F.

The grid tests already build a three-fragment list inline. `selectedRowKeepsItsHighlight` puts "a", "b" and "c" into an empty image, rebuilds, and selects grid row 2. The new number-column test needs the same start, so I move that setup into a helper, `ListABCWithRowTwoSelected`, and call it from both tests instead of copying it.

For the number column, the expectation is a data table over the three columns. I click the centre of the third row's cell in that column, which is grid row 3 and model row 2. In column 0, `MessRow()` must stay 2. In columns 1 and 2 it must become 3. In every case exactly one row must be selected, and it must be the one matching `MessRow()`.

Then I reset to row 2 and double-click row 1. I simulate the full sequence that a real mouse delivers: press, release, double click, release. A bare `mouseDClick` would skip the first press, and that press is exactly what could move the selection before the double click arrives.

A zero-delay timer catches the Change dialog. It reads `AddMsg->Description` and rejects the dialog. On the number column the dialog must show "b", the selected row, and the row must stay 2. On the other columns it must show "a" and move to row 1. Because the dialog is rejected, `ProjectModified` must stay false. Together with the text check, it also confirms the double click opened Change and changed nothing in the project. The test needs the AddMsgForm header for this.

For the byte round trip, I expect the risky bytes are the ones a Windows-1251 text conversion handles badly. That probably means 0x80–0x9F, with 0x98 in particular. One data row therefore puts 0x98 in both fields and spreads the rest of 0x80–0x9F between them. Further rows walk every byte from 0x01 to 0xFF through the two fields in turn, padding the last row with filler letters.

Each description in those rows starts with 0x98 and ends with 0xFF. The reason is that OK without a sound file trims 0x01–0x20 at both ends, so a description only survives unchanged if its first and last bytes lie above 0x20. The free text may be any bytes except zero. The test first asserts that both fields have exactly `FREE_TEXT_LEN` and `DESC_LEN` bytes, so a wrongly built row fails loudly rather than testing something weaker.

The test runs twice over the same image: once as Open then Save, and once as Open, Change on row 2 confirmed with OK, then Save. In the Change pass I check three things. The dialog must close on OK, and if it stays open I reject it so the test does not hang. `ProjectModified` must be set. The text shown must equal the stored field cut at the first zero and trimmed.

After saving, there must be no message boxes, `ProjectModified` must be cleared, and the file must equal the original bytes. The failure message names which pass broke. Whether the main form and the text conversion already meet all this still needs a look when the tests run.